Several of our test files each carry a private copy of the same small helper that reads a whole file into bytes. It returns nothing when the file cannot be opened. The startup, program, X11 recovery and note-writer tests call it readBytes, and the feeds test calls the same thing readFile. The copies can drift apart, and every new test that needs to compare file contents has to paste yet another copy. I want one shared way for tests to read a file's bytes, used the same way everywhere, and the assertions to keep checking exactly what they check now.

In this startup test file, readBytes sits in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is called in a few places. One checks the contents of the ".bad" file set aside for an unreadable main note file. One snapshots the note file before and after the full-disk case. One compares the set-aside damaged recovery journal with the truncated bytes. The other test files hold copies of the same function, so the fix belongs in one shared test-support header rather than in each file.

The shared header is testdata.h, which the feeds test probably already includes because it uses testDataPath. I will give the function one name, fileBytes, and put it there. Each test then includes the header, drops its own copy, and calls fileBytes. I could instead put it in one test and have the others link to it, but a header that tests already include is the simplest route. The behaviour must stay the same, including the empty result when the file is missing. Some checks depend on that: comparing a missing file gives an empty array, and the /proc status poll in the program test relies on indexOf failing quietly. In this file the anonymous namespace becomes empty once the helper leaves. I will leave it in place, since it is harmless and other helpers may go there later.

Every other test that defines readBytes or readFile needs the same edit, and the build must pick up the header. It is worth searching for any copy I have missed. No new test is needed. The existing assertions already pin down the behaviour, so they should pass unchanged, and any that break would point to a difference in the shared helper.